Large runs that are read in place on two threads are split into exactly two halves, one per thread. When one half holds more or slower records than the other, one thread finishes early and sits idle while the other is still reading. The text should instead be split into several parts, up to a configurable number with a default of 8. Each of the two threads takes the next part as soon as it is free. The lines, summary, threshold and health notes must stay exactly what a single reading gives.

Today `analyse_parts` takes a boolean `halves`. With it set, `later_half` looks for the first line at or after the middle of the text that reads whole as a tensor line followed by a solution line. The text splits there. Two `Part`s are read with `together`, and the later half's lines go into an optional `InPlaceLines`. The balance depends entirely on that one cut. I want the cut point to be general: the same search, but starting from any byte offset. Calling it at each `parts`th of the text then gives up to `parts` start offsets. I keep a start only if it lies beyond the previous one, and I skip an offset that falls before the last start found, so the parts never overlap. If more than one part was asked for but only one start exists, the text cannot be split and the function returns nothing, as it does now when there is no half.

The memory cost is what forces a real design change. Each `Similarities` that keeps its similarities in the text owns a 512 KiB `KeyCounts` on the heap. With eight or sixteen parts, that means several megabytes, and I would also have to sum all of them for the threshold. Since only two threads ever run, I move the counts out of the parts. There is one `KeyCounts` per thread, passed into `add` and `first_pass`, and the two are summed once before `threshold_of`. This needs the per-part runner to tell its callback which thread it is on, as 0 or 1, so that it indexes the right counts. Counts per thread are fine because `threshold_of` only ever needs the total.

That removal breaks `guess()`, which walked `high_` to find the tops at ranks `low` and `high`. Instead I take the order keys of the part's own kept copy `near_` and use `nth_element` twice, the second time only over the range above `low`, since `high` is at least `low`. This probably relies on `near_` holding at least `guess_after` values when the guess is made, which I should confirm. The reserve in `under()` also read `high_`, so it goes.

The checks generalise. Before pass 1 writes into the text, I count lines in every part except the last. Each count must be even and at least 2, which means each later part starts a record. After pass 1 I apply the same rule to `reader->line()` of every non-last part, and require `tensors_repeat()` of every part. Because the lines are counted beforehand, nothing has been written when any of these checks fails.

Merging the results also generalises. I accumulate count and accepted over all parts and join every part's ranges into the first. The first unread field is taken from the first part that has any, with its line offset by the lines of the parts before it. Each part's watcher is joined at that same offset. `RunTexts::later` becomes a vector, `LinePieces` becomes a vector built from every part's pieces, and `InPlaceOptions` replaces `halves_from` with `parts` and `parts_from`. Callers and tests that check `later.has_value()` must switch to checking that it is non-empty.

Tests should run the existing equivalence checks with 2 parts and with larger, odd counts such as 3, 5, 8 and 16. They should cover the similarities both in the text and held, and tiny `guess_after` values, so that the new guess path fails often. Each run must give the same lines, summary and watcher notes as one reading, and the split should still actually occur in some cases.